Walking the journal shows the same records again and again, and each time a note's record is shown the store checks on disk whether that note exists. For long walks this means many repeated file-system lookups for notes that were already found or made moments ago. Each note should be looked for on disk only once while the program runs. Correctness must hold when the program itself moves or drops a note. If a note is deleted behind the program's back, showing its record may skip re-creating it, but reading it must still behave as it does for an empty note.

Right now `NoteStore::ensure` builds the direct path from `dataDir_` and `slashed(name)` and calls `fs::exists` on it every time. Only if that fails does it go through `locate` and `createEmpty`. `ensureAll` lists a folder and skips names it finds present, or creates missing ones in place. Nothing is remembered between calls, so a walk that shows the same records pays for a lookup per record every time.

I plan to keep a mutable set of note names in the store, `known_`, holding notes seen or made at the spelling this program writes. `ensure` returns the direct path at once for a known name. It adds the name when the direct path exists, or when the created path equals the direct one. It must not cache a name that resolved to another spelling through `locate`, because the cached answer is always the direct path. `ensureAll` adds `stored` when the file is present in the listing and when it creates it there. I prefer a set of names over a cache of full resolved paths because it is simpler, and the direct spelling is the only one the fast path serves.

The risky part is stale entries. `move` must forget `fromName` once the rename succeeds. `dropCopy` must forget the name only when `fs::remove` actually removed the file. `read` must forget a name when its status is not found, so the next show re-creates it. A note removed outside the program stays in the set until read. That is acceptable only if a missing note reads like an empty one, and I should check the callers of `read` to confirm they treat `std::nullopt` that way.

Tests should cover several things. An ensured note, after being moved, is re-created by a later `ensure` of the old name. The same holds after `dropCopy` drops it. After an external delete followed by a `read`, `ensure` creates it again. A note found at a different spelling is not cached under the direct path, so `ensure` keeps returning the spelling that exists.